When a sound effect fails to load at startup, the loader prints only "cannot load the sound effect <name>" and quits, with no hint of why. If the sound system refused the file itself, for example because it is in a form it does not accept, the user has no clue what to fix. The message should carry that reason whenever one is known.

Right now LoaderScreen::Fail takes only a description and an optional name, prints them to stderr and asks the application to quit with code 1. In LoadItem, a failed bank->LoadByIndex(k) gives nothing beyond the entry's file name. The sound manager is the part that knows why a file was rejected, but it has no way to report that. So I'll give SoundManagerBase a virtual GetLoadRefusal() that returns null by default, so a silent or stub manager reports nothing. SoundManager overrides it and returns a stored loadRefusal_ string. The code that sets that string on a refused load and clears it on success still needs to be written. Without the clearing, a stale reason could end up on the wrong file.

I'll add an optional reason parameter to Fail rather than building a longer name string at the call site. That keeps the formatting in one place. With a null reason it adds nothing, so other Fail calls print exactly what they print today. This call sits under the HasSoundService() check, so the manager probably exists whenever the call happens. Still, I should check that GetSoundManager() can't return null there, and that every caller of Fail compiles with the third parameter, probably by giving it a default. Tests should cover three cases: a refused file prints "name: reason", an ordinary failure prints the old text, and a null name with a reason still reads well.